When a message isn't already waiting, OrvoService's receive loop calls into the receiver's recv_until, and that call costs an extra coroutine frame for every wait. The exchange loop's waits on the reply waker cost a frame each as well. Hot receive paths should be able to wait in their own frame and still get the same results, deadline and budget yielding as recv_until.

Today recv_until runs a loop. It returns the ready item, returns nothing once the deadline has passed, and otherwise arms the timer, resets the budget and co_awaits the waker's wait(), which is a separate awaitable with its own frame. recv_ready also returns nullopt when the budget is spent. That mixes "nothing is here" with "give up your turn", so a caller can't tell which one happened. I want a caller to be able to drive the same steps itself. I'll split the budget check out as yield_due, which the caller acts on with an asio::post. I'll add a static past(deadline), and a wait_here that arms through a shared private start_wait and then returns a waiter built with async_initiate and asio::deferred. The awaitable coroutine's handler then parks straight on the Waker with no frame of its own. I prefer this to making recv_until cheaper, because a nested awaitable always needs a frame.

Waker::park is a template defined in the .cpp file. It therefore needs an explicit instantiation for the awaitable_async_op_handler type. If the handler type differs on some build, it won't link, so that needs a check. recv_until keeps working through start_wait. OrvoService::run and exchange move to wait_here. Tests should check that an already-queued message is taken without waiting and that a silence deadline ends the loop. They should also check that a spent budget causes a post rather than a false empty result, and that a notification that arrives before parking still resumes through the executor.